The standalone test service always answers a repeated multipart complete the same way as the first one: 200, with the same file. That suits a client retrying after a lost answer. Some clients, and some manual or scripted runs, need to see how they behave when the service instead treats the upload as no longer open. Today that cannot be chosen when starting the program. We want a command-line option, `--complete-once`, that makes a second complete of an already-completed upload get 404. It should be off by default and listed in the usage text.

The standalone program parses `--port`, `--tls`, `--data-dir`, repeatable `--user`, `--seed` and `--conn-rate` into an Arguments struct. It builds a TestService and a RestRoutes on top of it, adds the users, applies the seed, and then serves. RestRoutes already answers a repeated multipart complete like the first one, which is the default a retrying client needs. It now has a setter, setRepeatedCompleteNotFound, that switches this to a 404. That setting lives in the shared RestSettings next to the URL validity, so handlers on connection threads can read it. What is missing is a way to turn it on from the command line.

I'll add a boolean `--complete-once` flag that takes no value, handled next to `--tls` in parseArguments. It becomes a completeOnce field in Arguments, default false. Right after constructing RestRoutes, and before the users are added and the seed is applied, I call `rest.setRepeatedCompleteNotFound(arguments->completeOnce)`. Calling it always, rather than only when the flag is set, keeps it plain: passing false just stores the default again. It also has to happen before serving starts, so no request ever sees the other behaviour.

I considered folding this into the service options or the seed file. But it is a route behaviour owned by RestRoutes, not by the TestService or its seed data, so a plain flag on the program fits best. Both the header comment and the usage() text need the new flag and a one-line explanation. Since usage() goes to stderr and returns 2 on bad arguments, the text must stay accurate there too.

The test should run the program twice, once with defaults and once with `--complete-once`. Each run seeds a bucket and logs in a user. It adds a file, initializes a one-part multipart upload, and PUTs the part with the `x-fv-part-number` header that storage now requires. Then it completes the upload twice. The first complete must be 200 either way. The second must be 200 by default and 404 with the flag. The shared `send` helper in that test file needs to accept extra headers for the auth token and the part-number header.